The VBH export writes a material's requested quantity into the "Number" attribute without checking its size. The programs that read the document accept only a 32-bit integer there, so a huge cut length such as 1e10 metres produces a file they reject. The export should stop with an error naming the article and its quantity. Requests that fit, including the exact 32-bit limits, should still go out unchanged.

Today buildVbhXml writes QString::number(requestedQuantity(m)) straight into "Number". requestedQuantity returns a qint64, so any rounded-up request is formatted, even one far beyond the 32-bit range the readers accept. I want one small helper in the anonymous namespace that checks the qint64 against the qint32 minimum and maximum and throws kv::Error with "Неверное количество материала [article]: quantity" when it falls outside. Doing the check once the request is computed, not on the raw double, keeps the rounding rules in a single place. So 2147483646.5 rounds up to 2147483647 and passes, while 2147483647.5 rounds up to 2147483648 and fails. Formatting m.quantity through QString::arg(double) gives its default short form, for example "1e+10".

The existing test that expects 1e10 to come out as "10000000000" has to go. The rounding cases should add both ends of the 32-bit range, and a new loop should check the exact error text for values just past each end and for 1e10. The header comment on buildVbhXml should also list this new reason for throwing.